A NUL byte in the XML input is not reported as an error with its position today. Memory input can only be handed over as a NUL-terminated string, so a document that holds a NUL is silently cut short at it. A caller needs a parseMemory that takes a length as well as a text, so every byte is read. XML does not allow NUL, so both the memory and the file reader should refuse one wherever it stands, with its line and column. A NUL after a complete root element must fail too, not pass as success.

Today parseMemory measures its text with std::strlen, so the reader never sees anything past the first NUL: "<data>x\0y</data>" just looks truncated. When a parse throws, the catch in both parseFile and parseMemory asks isComplete(), which looks only at the parser state: root opened, depth zero, not in trailing content. It ignores what was thrown. So once the root has closed, any exception counts as a successful end. That was harmless while the only thing that could happen there was the end of the input.

The reader underneath will refuse a NUL as soon as the window holding it is filled. It throws a Syntax ParserException with the line and column. Because the check runs on the window and not on the token being read, the exception can come after the root is already complete. Examples are "<a/>\n \0", or a root that exactly fills one window with a NUL starting the next. With the current isComplete that error would be swallowed. So I pass the exception in and accept completion only when its type is ExceptionType::EndOfInput; every other error after the root still fails. For memory input I add an overload that takes an explicit length. The old signature delegates to it with strlen, or 0 for a null text, so NUL-terminated callers behave as before and still end at their NUL with "End of input detected". A null text keeps mapping to "" with a length forced to 0, and the existing bound on length stays.

A test should run each case through both readers on every byte and require that they agree. The cases are a NUL in text, an attribute, a name, an end tag, a comment, CDATA, the declaration, the first byte, after the root, and in a later window, including one right after a root that ends a window. Each case checks the message, the Syntax type, the line from 0 and the column from 1. It should also confirm the NUL-terminated overload still reports the end of input.